Once a block of dense adjacency rows forms, it stays even after the graph around it thins out. For example, a star left behind by repeated complementations keeps its full row storage. Memory should track the edges that are actually present, so thin blocks should give their edges back to per-node lists.

Right now a Block holds its bitset rows until every member leaves. Local complementation and pivots inside the block can leave very few edges, yet the rows still cost capacity times words times 8 bytes. The fix is to count the edge ends now and then and release the block into lists when it is thin. Counting on every operation would cost a scan of `issued` rows each time, which is too much. So I want each Block to keep a running total of row work, in words, since its edges were last counted. The count only runs once that work reaches `issued`, and the scan is paid for by work already done.

The new `work` field needs a default of zero so a fresh or swapped-out empty Block starts clean. The copy constructor lists its members by hand, so it has to copy `work` too, or copies would quietly reset the total. A test should check that a copy keeps `work`, and that a thinned star gets released.